When the window moves to a monitor with a different DPI, or the DPI otherwise changes, label text keeps its old size. It should switch to the form's font for the new DPI and repaint at once. Without that, labels look wrong beside the other controls, which do rescale.

In labelProc, the label custom control paints its own text. It does not handle WM_SETFONT or WM_GETFONT, so those messages probably go to the default procedure and the font the form sends is dropped. Win32Form::changeDpi builds new fonts and sends WM_SETFONT to each control with the redraw flag FALSE. A self-drawn label never picks that font up and is not invalidated. The fix is to store the HFONT in ControlData as a plain non-owning handle, because the form owns it. The label answers WM_GETFONT from that field and invalidates itself when the redraw flag in LOWORD(lp) is set. I do not create a per-label font, since that would duplicate the form's DPI logic.

Storing the handle, not owning it, brings a lifetime risk. makeFonts replaces res_->font, which probably frees the old font while labels still point to it. So changeDpi has to keep the old fonts alive until every control has the new one, and it should send TRUE for redraw. The WM_PAINT code also needs a look, to confirm it selects d->font and handles a null font. Both handlers guard against d being null. A test should change DPI and check that WM_GETFONT on a label returns the form's current font, including the header font for tall labels.